The program folder is a process-wide global that tests override and then have to reset. The scratch folder under temp/ is tied to that global too, so one copy's state leaks between tests. Each session should carry its own program folder and its own scratch folder, with tests able to give a folder when they create the session.

Today the test helper Program calls paths::setProgramFolder(folder) in its constructor and clears it with an empty string in its destructor. paths::programFolder() returns that override, or else the executable's folder. paths::tempFolder() keeps a static Scratch that remembers which program folder it was made for, and remakes the folder when the global changes. That makes hidden cross-test state, and forgetting to reset the global breaks later tests. I am moving the folder into Session: the constructor takes a folder, an empty one falls back to paths::executableFolder(), and Session owns the scratch folder and its removal.

In this helper that means dropping both setProgramFolder calls and building Session from folder in createWindows. The test that points the program folder at a path with a trailing "/" now appends the "/" to p.folder before createWindows, so the root-join case still goes through Session. The startup helper, TEF1 and TRF also have to use the session instead of paths. Tests should pin down two things: that a database named in path.txt is found through the session's folder, and that exit removes exactly session->tempFolder().